Several places copy the current row of a ds::ClientDataSet into a QVariantMap keyed by field name, and each one does it in its own way. There are identical local linhaAtual helpers in two test files and in the SaidaLancamentos output code, and a hand-written loop inside PipelineDataSet::currentRow. The dataset should offer this as one operation, with the same semantics as value(), so these callers share one definition and cannot drift apart. Behaviour must stay the same, including the empty map when the pipeline's dataset is closed or at eof.

Today each caller walks cds.fieldDefs() and inserts f.name → cds.value(f.name) into a QVariantMap. The Quadro5 fontes test does this before passing the row to origens().fontes(). The cells test builds its linha that way. SaidaLancamentos::apresenta does it when exactly one filtered row remains. PipelineDataSet::currentRow repeats the loop inline after its guard for a closed or eof dataset. These are four copies of the same code, and the snapshot is really a property of the dataset, so it belongs on ClientDataSet.

I'll add a const method, currentValues(), next to value() in the header, and add the QVariantMap include. It is defined in terms of value(), so it keeps value()'s rules. While editing, it reflects the row being edited. NULL comes back as an invalid QVariant, and with no current row every field is invalid, though the keys are still present. That last point matters for PipelineDataSet. Its currentRow returns an empty map when the dataset is closed or at eof, which is not the same as a map of invalid values. So I keep that guard and return {} there, and only delegate the rest. A possible future value() override probably doesn't matter, since value() isn't declared virtual in what I'm touching. Still, calling value() rather than reading cells directly keeps the semantics tied together.

Then I delete the three anonymous-namespace helpers and switch the callers over. The tests change only at the call site, so their assertions stand as they are. A small direct test of currentValues() would help. It should check the field names as keys, NULL as an invalid variant, and the edit-buffer values while editing.